Boolean results come out over-fragmented. When the other operand's partition cuts a single input polygon of A or B into several pieces, the welded output keeps those pieces as separate faces instead of one face. The result should keep each original polygon as one face wherever it survives intact in substance. That gives cleaner topology and fewer, larger faces.

Today general_route collects the kept rings of A and B into `rings`, with A's pieces first and B's after, and passes them to weld along with the reusable vertices. Weld gets no record of which input polygon each ring came from, so it cannot rejoin pieces that the partition split apart. kept_a.polygon and kept_b.polygon already hold the polygon index for each kept ring, in ring order. I will build a parallel source list, reserved to rings.size(), and pass it into weld. A's indices go in unchanged. B's are offset by oa.polygons.size() so the two operands cannot collide. I need a fixed-width uint32 for this, hence cstdint.

The ring order has to match exactly. Any ring appended or dropped between the kept collection and weld would misalign the sources, so I want to check that rings holds exactly kept_a then kept_b. Weld's cleanup passes also have to carry the sources with them. split_bridges, remove_spikes, close_open_loops and merge_crowded_folds now take Sources and reset them to kNoSource where a ring no longer belongs to one polygon, and remove_spikes and merge_crowded_folds compact them through drop_empty_rings. A test should cut one face of A through the middle with B and check that it comes back as a single face. It should also check that faces from different operands never merge.